When exporting attachments from Windows Mail, a folder whose name contains token text, such as "[FromName]", has that text expanded as a token inside [FullFolderName]. The folder's store path should appear literally, while same-named folders like 2024/Invoices and 2025/Invoices still stay apart.

Today ExtractFolder copies the extracter's FileNameFormat into saver_->FileNameFormat for each folder. It replaces every "[FullFolderName]" with MakeSafeNamePart(fullPath, true) before the saver expands the other tokens. Because the path goes into the format string itself, any bracketed token text in a folder name is expanded later, and the existing comment admits this. The saver is only ever given the single folder name, which is why BuildTargetPath passes folderName twice to TargetPathFor.

I'd rather give the saver the path as a value. I set saver_->FullFolderName = fullPath for each folder, and BuildTargetPath passes it as the full-folder argument, or folderName when it is empty, so other users of the saver keep their behaviour. The assignment happens for every folder, so no stale path carries over. I still need to confirm that saver_->FileNameFormat is set once elsewhere, since this loop no longer writes it. I also need to check that TargetPathFor cleans the full folder value, including its "\\" level separators, the way MakeSafeNamePart(…, true) did. A test should cover a folder named "[FromName]" coming out literally (cleaned) and two same-named Invoices folders under different parents getting distinct paths.